The probability density function on the grid data view does not let the user pick how many bins the histogram uses. It should ask for the bin count before computing, in the usual parameters dialog with the caption "Probabity Density Function". That dialog should show the column's min and max as reference rows, plus one editable row whose note reads "Number of bins" and whose starting value is the current count. No output-folder row should appear. Confirming should return the entered count as a whole number. Cancelling should report that and leave the count unchanged. Users need this to control the resolution of the density plot.

Today the density entry point probably goes straight from the selected column to the plot with a fixed bin count, so there is no way to change it. The grid already uses CDlgPars for other functions. That dialog has a grid of numbered rows, each with a title, a note and a float value, plus an optional output-folder row. So the natural fix is to build one of those dialogs rather than invent a new prompt. I want the prompt in a small method on KZ_GridData that takes the column limits and a pointer to the bin count and returns whether the user confirmed. That lets a test drive it without going through the whole density computation, and lets the density path call it first and stop if the user cancels.

The layout is three rows. The first two carry the column's minimum and maximum, with notes that start with 'X' to mark them as the x range. They are there for reference, not to be edited. The third row holds the bin count and its note is "Number of bins". Oddly, its title is also "max". That is probably just how the existing dialog conventions label the upper bound of a parameter, so the test should record it as it is rather than guess a better label. The caption keeps the "Probabity" spelling that users see. The output-folder row has to be turned off, because nothing is written to disk.

The edge cases are about conversion and cancellation. Values come back as floats, so a fractional entry like 12.7 must become the integer 12 by truncation, not rounding. On reject, the caller's count must stay untouched, so I write it back only when the dialog is accepted. A non-positive count probably also needs clamping at the call site; I should check how the density code divides by the bin count.

The test runs the prompt twice, once accepting and once rejecting. A zero-delay timer finds the active modal CDlgPars, records the caption, titles, notes and values, asserts that the output-folder row is off, and writes 12.7 into the bin row. It then checks the return value, that the count becomes 12 or stays 20, and that the rows show -5, 40 and 20.